The parser for Dirvela's address report (LeerIP and its result struct) lives inside the lobby's address-check code. That ties plain text parsing to the lobby's timers, router and UI. It should sit in the networking layer, where it can be reused and tested without the lobby.

Today the lobby's address-check header declares AddressReport and LeerIP. Its source file holds the marker constants ("your service on <b>", "Error:", "Unchecked:") and the 15-character cap, and implements the parse. The parse finds the marker and takes up to 15 characters after it. It stops at the first character that is not a digit or dot, or at a fourth dot. When the marker is missing it falls back to "Error". It also sets portClosed and portUnchecked from whether the report contains "Error:" and "Unchecked:". None of this depends on the lobby, so I'm moving the struct, the function and the constants into a net header and source under the net namespace. I'll leave the behaviour unchanged, not rewrite it.

In this file I drop the declarations and point the class comment at net::LeerIP. In the lobby source, the file includes the new header and readAddressReport uses net::AddressReport. The new files probably need adding to the build, and other callers of LeerIP still need a look. A test should pin down several cases. Against a bare QString, a missing marker should give "Error". Extra characters, a fourth dot and the 15-character limit should each cut the address. "Error:" and "Unchecked:" should each set their flag.